Today the single-instance guard keeps its lock file and its socket together in the runtime folder. Without XDG_RUNTIME_DIR that folder sits under /tmp, where another user can create it first. When that happens the guard gives up completely, and a second copy of the app runs beside the first one against the same data. The "only one copy" promise should rest on a folder that belongs to this user alone. A runtime folder that someone else has taken should cost only the "bring the first window forward" message, never the guarantee itself. Both copies should also be able to say why that message is missing.

Right now `SingleInstance` takes one folder, by default the runtime directory plus "ostrel". `prepareFolder` creates it with mode 0700 and checks it with `isPrivateFolder`: a directory owned by us with no group or other bits. It then opens and `flock`s `instance.lock` in that folder. If the folder fails the check, `acquire` returns `Role::unguarded`. That is the weak point. The runtime folder can fall back to /tmp, and a path there can be made in advance by anyone. The one thing that stops two copies from sharing the store then depends on a folder we do not control.

The fix is to give the lock and the socket different homes. The lock belongs in `AppPaths::applicationDirectory()`, the folder the store already lives in. I will check it the same way the store checks it, with `PrivateStorage::directory`, so the two never disagree about whether that folder is ours. The socket has to stay in the runtime folder, because Unix socket paths are short and that is where such sockets belong. The constructor therefore takes a lock folder and a socket folder, each with its own default. I rename `defaultFolder` to `defaultSocketFolder` to match.

I could keep one folder and just refuse to start when it is not private. That would let anyone block the app from starting by creating a folder in /tmp. Splitting the two keeps the lock where it cannot be taken. The only thing a taken runtime folder still costs is activation.

Opening the lock file gets more care. I keep `O_NOFOLLOW`, and after opening I `fstat` the descriptor. It must be a regular file, owned by our euid, with exactly one link, and I then `fchmod` it to 0600. A hard link planted under that name is rejected rather than locked, and a file left with loose permissions is set back to 0600. I move this into a `takeLock` helper that tells `acquire` whether the failure was `EWOULDBLOCK`, meaning another copy holds the lock, or a real problem. Only a real problem leads to `unguarded`. A held lock leads to `secondary` no matter what state the socket folder is in.

Socket trouble is no longer a guard problem, so it moves out of `problem()` into a separate `m_socketProblem`. On the primary side, `listen` runs only after the lock is held. It prepares the socket folder, and if that fails it records why and `acquire` still returns `primary`. On the secondary side, `sendActivate` stops returning a bool that nobody reads. It checks the socket folder with `isPrivateFolder` before connecting, so it never reaches through a folder someone else controls. It records the reason when connecting fails, when the peer is another user, or when the write does not complete. A small `systemError` helper replaces the repeated `strerror` conversions, which also needs `<cstring>`. Callers elsewhere that build a `SingleInstance` or read its problem probably need a look, to pass both folders and to log the socket notice.

The tests should pin down several things. The lock path is the application folder plus "instance.lock". Both folders end up 0700 and the lock file 0600. A normal primary and secondary pair reports no socket problem. A runtime folder that is open to everyone, is a link, or belongs to another user (the last only under root) still yields exactly one primary and a secondary, and both sides report a socket problem. The existing cases, where the lock is freed when the first copy ends and only the activate message is heard, should keep passing with the two-folder constructor.